Before the first check of a word is made, the game's word lookup is not built yet, so that first check carries the cost of building it and feels slow. The lookup should be ready shortly after the window first appears, without delaying the first paint.

Today show() centres the window and hands AfterFirstFrame a callback. Once the first frame is painted, that callback starts the player, but only when d->sound still points at d->player, so a sound sink given in the options is left alone. The word list's lookup is probably built lazily, the first time something asks for it. That makes the first word check pay for the build. Building it in load() or before showCentred() would instead compete with the first paint. The deferred callback is already the place for work the first frame does not need, so I call d->model.words().prepareLookup() there, after the sound start and outside the sound condition, so it runs whatever sink is in use.

The main edge case is a check that comes before the callback fires and has already built the lookup. prepareLookup() has to be idempotent so that a second build neither repeats the work nor throws away the existing lookup. I still need to look at that function and make sure it returns early once the lookup exists.

Tests should pin down two things. First, after the first frame the lookup is ready even though no check has run. Second, calling prepareLookup() when the lookup is already built leaves check results unchanged.